When a large folder is dropped on the file list, no rows show up until the background walk has gone through the whole tree, and only then are rows added slice by slice. On a big tree the list sits empty for a long time. Rows should start appearing while the walk is still running. The final list must be complete, in the walk's order, numbered correctly, with each row previewed once. A stop must still clear everything.

Right now the drop worker runs ThreadDropElts_Run to the end and returns every element in DropRunResult::elts. Only in threadFini does FileList move them into ThTabFichs and start the slices, so nothing reaches the model until the walk is done. I want the walk to hand elements over in fixed batches as it finds them. The result then keeps only what is left at the end, along with the usual report: beeps, errGen, derEltSelect. I'd rather add an optional callback to the existing run function than make a second walker, because the order and the error bookkeeping then stay in one place. Batches also beat a per-element hand-off for locking cost.

On the list side, the slices start as soon as the run is launched. nombreElements has to pull in what has arrived and tell the slicer that more may come. To keep memory flat, the elements already turned into rows should give up their slots. That means an offset into ThTabFichs, which traiterElement subtracts. threadFini must take the last arrivals before appending what the worker kept, or the order breaks. fermerRun resets the offset and drops the shared hand-off. Reservations should grow geometrically now, not all in one go, since the total count is unknown up front.

The walker test should check that batches of DropLot elements, followed by the remainder, match a plain run exactly: paths, inodes, beeps, errGen and derEltSelect. It needs dangling and valid links plus an empty queue entry, and enough files for two full batches. The list tests should check that a long run ends complete with one preview per row. They should also check that a stop while rows are still arriving empties the list and leaves nothing behind for the next run.